The test reset of the network link leaves state from the previous run behind. The stream flow, key-frames-only mode, the frame positions, login and holding flags, video loss, round trips and the live count of asked requests all carry over. Tests that reuse one link can therefore depend on each other. A reset should return all of this to a fresh connection.

Today resetForTest clears the search info, the current display channel, the login and stall flags, the unasked count and the asked list. The new liveness work brings in more per-connection state, and reset does not touch it yet. That state is m_flow, m_keyOnlyLive, the m_framePos counters, the remembered positions cleared through forgetPositions, m_loggedInFlag, m_loginMissed, m_holding, m_videoLoss, m_roundTrips and m_askedLive. If reset skips any of these, a stale m_holding would keep GetEchoCount reporting at least one echo. A stale m_keyOnlyLive, m_roundTrips or m_videoLoss could also bend later stall judgements in ways that probably depend on test order.

I reset each field under the lock that already guards its neighbours. Flow, key-only mode, positions and frame counters go under m_reqLock, as RequestSearch and ExitLive do. m_askedLive goes under m_askedLock beside m_asked. The atomics are reset with the other flags. I want a test that drives a connection into key-only live, held step and missed login, calls resetForTest, and expects loggedIn, loginDeadlineMissed, GetEchoCount and roundTrip to read as on a new link.